The constant array that lists every product palette in declaration order is named `veskProductPaletteAllCases`. That makes it look like an ordinary variable, and it breaks the convention of giving constants a `k` prefix. Readers of the palette code and its tests cannot tell at a glance that this is a fixed, compile-time table. The constant should be renamed to follow the convention. Its contents and ordering must not change, and every place that uses it, including the tests, should keep building and keep passing.

Today the palette header declares an inline constexpr `std::array<VeskProductPalette, 9>` holding the nine palettes, from deepViolet to deepCyan, and it is named like a plain variable. `VeskProductPaletteFromRaw` loops over it to match raw names. The test file uses it in three places. `paletteColours` indexes it with `at`. `allCasesInDeclarationOrder` checks its size, its front and back, and that each element's integer value equals its index. `rgbStopsRoundEveryChannel` iterates it. Nothing is broken in behaviour; the problem is only the name.

I'll rename it to `kVeskProductPaletteAllCases`. This is a pure rename. It is a compile-time constant, so there is no ABI or serialization concern. The element list stays exactly as it is, so declaration order and the mapping from enum to integer are unchanged. I considered keeping the old name as an alias for a transition period. The users I know of are the raw-value parser and this test file, so a clean rename is simpler and leaves no second name behind. Other code in the project may still refer to the old name, so I'll search for it and fix anything left over; the compiler will flag those places anyway.

The tests need only the mechanical update at each use site. They already pin down what matters: there are 9 elements, deepViolet comes first and deepCyan last, each index matches the enum's integer value, and the per-palette colour checks hold. I won't add new assertions, because behaviour doesn't change and the existing tests passing after the rename is the confirmation I need.